Calling the age-from-YYYYMMDD function without a clock does not treat an "on" date of 0 as today, although the overload that takes a clock does. Callers that pass 0 expecting today's age get a different answer. Both forms should follow the same rule, while the age from two explicit dates stays as it is.

Today the two-argument `CalcAgeYmd` does the arithmetic itself: it subtracts years, adjusts by month and day, and has an early `return 0` for some condition. The `Clock` overload maps an `onYmd` of 0 to `YmdOfDate(clock.today())` and then calls the two-argument form. So only callers that hold a clock get the "0 means today" rule, and everyone else gets the raw arithmetic on a 0 date. I move the arithmetic into an anonymous-namespace helper, `ageOn`. The `Clock` overload calls that helper, and the two-argument `CalcAgeYmd` forwards to the `Clock` overload with `ProgramClock()`. That way the substitution lives in one place and does not get duplicated.

`CalcAge(QDate, QDate)` needs care. It currently goes through the two-argument function. After my change, an invalid `onDate`, which probably gives 0 from `YmdOfDate`, would quietly become "today". Both dates are explicit there, so I point it straight at `ageOn` and leave a short comment saying why. Tests should pin down two things. `CalcAgeYmd(birth, 0)` should match the age on the program clock's today. `CalcAge` with an invalid `onDate` should behave exactly as before. Existing callers of the two-argument form that pass 0 still need a review.